Our panel test fixture and the host simulator hand effect events a window that does not match what a real host sends. The test passes the address of a bare window struct as the event's context. A real host passes a handle, a pointer to a pointer to the window context. The fixture also fills every member of the event union at once, whatever the event type. So the module's window check and its redraw request are tested against a shape no host produces.

The tests should send events the way a host does: the effect window as a handle, and only the union member that belongs to the event's type. They should also show that an event with no window handle, or with an empty one, changes nothing.

Today the fixture keeps its own `PF_WindowContext window{PF_Window_EFFECT}`, and `Event()` sets `contextH = &window`. It then writes `do_click.screen_point`, `adjust_cursor.screen_point` and `draw.update_rect` on every event. Those are members of one union, so each write lands on the same storage as the others. Whatever the module reads for a click could be the draw rectangle's bytes.

On the module side, `PanelEventCounts` reads `event->contextH->w_type` directly. `RequestPanelRedraw` casts `contextH` with `reinterpret_cast` to a `PF_ContextH` before invalidating. Both only work because the tests hand over a struct pointer. With a real handle the first check is reading the wrong level of indirection.

The simulator in the other changed file gains `EffectWindow()`, which returns a handle to an effect window it owns. I take the window through it in `Event()`, so the fixture no longer builds its own. The `window` member becomes a reference, `**host.EffectWindow()`. That keeps the "another window" case working by flipping `w_type` on the host's own context, so the module sees the change through the handle. It also means the case lambdas now take `PF_Context&` rather than `PF_WindowContext&`.

I could keep a local context and wrap it in a local pointer. Using the host's window is better, because the draw tests and the CLI panel command then share one source of truth. For the union, I write only the member that matches `type`, once each for `PF_Event_DO_CLICK`, `PF_Event_ADJUST_CURSOR` and `PF_Event_DRAW`. That matches what a host fills and keeps one event kind from overwriting another.

Two edge cases follow from the handle shape. The first is a host that sends no handle at all. The second is a handle whose inner pointer is null. The module check needs to reject both before it reads `w_type`, alongside the existing `w_type != PF_Window_EFFECT` test.

In `EventsThatDoNotCountChangeNothing` I add two cases. One sets `contextH` to `nullptr`. The other points it at a static `PF_Context*` that is null. The static keeps the pointer alive past the lambda. These cases should pin down that neither event causes a redraw, a click or a cursor change, and that neither crashes. The existing cases (slider row, folded row, no record) keep their meaning under the new signature.

Elsewhere, the panel command in the tool and the flare and draw tests switch from local window structs to `EffectWindow()` too. The module's redraw call drops its cast. I should check any other consumer of `contextH` for the same assumption.